The headless runner cannot replay or capture an input movie, although the machine can now play and record one. I want `--play-inputs` to replay a saved movie in a headless run, and a companion option to record the run's inputs to a file. Without `--run-ms`, a playback should end the run when the movie ends. A movie that fails to read, a playback refused or stopped early, and a recording that cannot be written should each give a clear message and a configuration exit status. That makes recorded sessions reproducible in scripts and tests.

Today the runner reads the `--load-mem` files before the run, builds the machine, and installs a period hook (`PeriodWork::OnPeriod`). That hook presses Play on the tape, stores the loads and, when `stopAtTicks` is reached, sets `finished` and calls `StopTimer`. Apart from that tick bound, nothing ends a run early, and nothing connects the runner to the movie calls that `Machine` now offers (`StartPlayingInputs`, `StartRecordingInputs`, `StopRecordingInputs`, `PlayingInputs`, `TakePlaybackEnd`). So I have to wire those in, decide when a playback-only run stops, and report each way it can fail.

I read the movie file early, next to the `--load-mem` files and before the machine exists. If the file is missing, damaged or of a version the reader does not accept, the run fails with `kExitConfig` and `movie::DescribeError`, using the version that `LoadFile` reports, before any sound device or recording is opened. Starting the playback has to wait until the machine is built and the recordings have started. The header says starting or stopping never happens from the period hook. So I start it in the same place where the signal handlers go in, before `start` is taken.

A playback loads the movie's start state, and that moves `EmulatedTicks`. I therefore reset `work.baseTicks` after `StartPlayingInputs` and shift `trace.fromTicks` by that base, so that `--run-ms` and the trace window count from the start of the movie, not from whatever ran before it. If the machine refuses the movie's start state, I put that refusal into `snapshotError` and mark `finished`. The existing path then pauses the machine and reports the error. Its message currently names the snapshot path, so it must name the movie path instead when a movie was given, using `movie::kFormatVersion`. I start recording after playback, so a played movie can itself be recorded again.

To end the run when the movie does, I considered polling `PlayingInputs` from the main thread. The period hook is better, because it is where `stopAtTicks` already ends the run, and it stops on a period boundary. So `OnPeriod` also finishes once `endWithMovie` is set and playback has stopped. `endWithMovie` is true only when a movie was given and `options.runForMs` is not set. With `--run-ms`, the time limit still rules. If that limit ends the run while the movie is still playing, I print a notice, because the run stopped short of the movie's end.

After the run I save the recording before the later steps, since the movie should end where the run did and not after any step back through history. A failure to write it reports the error and sets `status` to `kExitConfig`. `TakePlaybackEnd` tells me whether a held snapshot was refused partway through. That case also gets a message naming the movie path and `kFormatVersion`, and a `kExitConfig` status.

The tests should check several cases. A headless run with only a movie should stop by itself at the movie's end with a clean status. A run with a bad movie file should exit with the configuration status before running. With `--run-ms` shorter than the movie, the run should print the notice. A recorded movie, once written, should load back. It should also be worth checking that the trace window and `--run-ms` count from the movie's start.